The editors are getting CSS hints: colour swatches, problem marks, completion and facts. There is no way for a user to switch them off, and the choice should survive a restart like the other options. I want a "Подсказки CSS" setting that is on from the first start, is saved with the other settings, and comes back at the next start.

The settings travel through one plain struct, SettingsValues, and a sink interface that loadSettings feeds value by value in a fixed order. The defaults in the struct double as what a fresh install gets. I need a new bool in that struct defaulting to true, because the hints should be on before the user has ever saved anything. I also need a matching pure virtual applyCssAssist on the sink, and the value-collecting sink that just stores into values_ needs it too. The struct comment records the key name and the reading order, so a later reader knows where it sits.

Order matters because the reading tests expect reading to stop at the first value that cannot be read. I will read CssAssist right after Language and before LivePreview, and write it in the same order. An old store that stops before it then keeps the default of on. The test's expected key order needs updating, along with the rows for stores from before the hints. Those tests should pin the true default on first start and a saved false coming back. SettingsGroup gets the checkbox and its override.